Buttons that keep their looks show the wrong colour in their rounded corners. They sit over the green card table, but the kept pictures are filled with the window's background colour, so they differ from a plain push button in the same place. Kept buttons should look exactly like ordinary push buttons over the table, in every state. When the colour behind a button is not known, it should simply draw as any push button does.

Right now `look()` calls `colourBehind`, which walks up the parent chain to the first window or auto-filled ancestor and uses its opaque solid brush. It fills the picture with that colour before the style draws the bevel, so the corners outside the rounded bevel keep that colour. The table under the buttons is probably a sibling of them, not an ancestor. If so, the walk skips it and finds the window's colour, and every kept look gets corners in a colour the screen does not show there. No ancestor walk can find a sibling that happens to lie underneath.

The widget tree can't tell the button what lies under it, but whoever places it can. So I drop the lookup and store the colour in `behind_`, an optional set through `setColourBehind`. The rule that a button with no known colour falls back to ordinary drawing stays, now meaning "until told". The fractional device-pixel-ratio fallback stays too. The colour's `rgba()` is still part of `LookKey`, so setting a different colour simply stops old looks from matching. The header comment needs to say "until it is told the colour" rather than "on a background that is not one plain colour". `createControls` has to pass `tableGreen`, converted to a `QColor`.

The test needs the real arrangement. In both the kept area and the plain area, an auto-filled green sibling widget sits under the button, and the kept button is told that same green. Then the test compares kept and plain renderings in each state, including the state prepared before the switch. The old test only had the window colour behind the buttons, so it could not catch this.